The controls reader and the converter's keeper each decide on their own which section is the keyboard and whether a binding takes a key, a button or an axis. Each keeps its own copy of the command ranges and the axis arithmetic, so the two can drift apart. They should share one rule so that the converter's report always agrees with how the file is read.

Today the reader's find_devices counts commands from 3000 to 3999 in each section. Afterwards it picks the first section with the strictly highest count as the keyboard. The Keeper does the same count in look_at with its own constants, its own in_section_ flag and its own best_count_. binding_take repeats the rule "(value modulo 1000) / 4" that read_joystick_entry also writes out by hand. I want one counter, with begin_section and entry calls, and one input_of beside walk_controls_file in the shared grammar. Both callers then use them. The Take struct and its private constants go away.

The counter must keep the old behaviour. A tie goes to the earlier section, because only a strictly larger count wins. An entry before any header, or one without a command number, counts for nothing. input_of returns nothing when the value is not a whole number. Buttons now go through button_index rather than the raw value, so I need to check that the Keeper still matches the same numbers. I am widening the Keeper's sets to int64, which probably fits what the index helpers return. Tests should cover tie order, entries before a header, the button/axis boundary at the first key command, and keyboard values read as key codes.